The counter helpers keep their own copy of the text-centring routine, while the print formatting code probably has an equivalent. Two copies can drift, so counter text and the printed DANFCe could centre differently. The counter should use the print code's centring while still defaulting to spaces.

Today the helpers' source file defines Centralizar itself. When the text is at least Largura long, it returns the first Largura characters. Otherwise it puts half the slack, rounded down, of Preenchimento on the left and pads the right up to the width. The print formatting header probably offers the same routine. I want a single implementation. I will delete the local body, include printing/base/FormatacaoDANFE.h, and keep only a redeclaration here that adds the default blank Preenchimento. Wrapping it under a new name would mean touching every call site, so I avoid that. I need to check that the print declaration has the identical signature in the same namespace and gives no default for Preenchimento. Otherwise the redeclaration is either a different overload or an illegal repeated default. I also need to make sure the include does not drag in anything that clashes.

Tests should pin down the behaviour. An odd slack should put the smaller part on the left. Text longer than the width should be cut. Calling without a fill character should pad with spaces. It is also worth having a fiscal counter test with a loopback SEFAZ and captured cupom bytes, so the DANFCe output exercises the shared routine end to end.